The desktop executable only opens an empty titled window, and the real program never runs. Launching it should parse the command-line options, show the start-up dialog where the user picks the indicator model, and then open the working main window. Bad options should be reported with usage and a distinct exit code.

Right now main builds a QApplication and a bare QMainWindow titled with the version numbers, shows it, and enters the event loop. None of the application logic is connected. The Program type already takes a serial port, a clock, a dialogs implementation, a settings store and the program folder, and the tests and the renderer build it with simulated parts. So main only needs to supply the real ones: SystemClock, WidgetDialogs, QtSerialPort over a QtSettingsStore, and QCoreApplication::applicationDirPath() as the folder.

Options have to be applied to the store before Program is built, so the port and the start-up code see them. On failure I print the error and kProgramUsage to stderr and return 2. Form_Load returns false when the start-up dialog is closed without choosing a model. In that case the program should end with 0 instead of showing the window. The window title probably moves into the main window code, which still needs a check. The window tests already cover choosing a model and closing the dialog through the same Form_Load path.